Replaying recordings from disk does not work in the station window yet. File > Open, Open next in directory and Decode remaining files in directory should load a wav, take its period time from the file name, and send it to the decoder, one request per file. Batch replay should then walk through the folder by itself. Separately, when the alternative layout is shown, its window geometry and splitter should be saved apart from the designed layout's settings.

The window header already holds the decode bookkeeping, m_decoderBusy and m_decodeStartMs, but it has nothing for replay. It needs a private decode() that builds the request and a public openRecording(path) that tests can call without going through the file dialog. It also needs state for the last replay path, a disk-data flag, a decode-all flag, an open-next flag that guiGUpdate's tick can act on, and a decode bandwidth. I chain the next file from the tick after the decoder reports it is done, not from inside readFromStdout. That way one recording's decode has finished before the next one is loaded, so each file gets exactly one request. openRecording returns early while the decoder is busy. A name with no time in it decodes as midnight. The test should pin one request per file in a folder of three, and check that each one carries the time from its file name.

For layouts, I declare a const layoutKey(char const *designed) helper. It maps "geometry", "geometryMinHint" and "vertSplitter" to alternative keys when the alternative layout is showing. readSettings falls back to the designed key when no alternative value has been saved.